The catalogue module has no way to print product labels. Users want an "打印标签" entry in the catalogue navigation that is gated by catalogue-edit permission and opens a label-printing form. They need it to produce shelf or price labels without leaving the program.

Today RegisterForms gives the catalogue module four navigation rows, at functions 0 through 3. Place (0, 4) is empty. The label form class exists in the catalogue folder, but nothing registers it, so it is never created or reachable. I am registering TLabelPrintFrm right after TLowStockFrm. It takes the CatalogueEdit flag for both the form and its place at (0, 4), with the caption "打印标签" marked for the Navigation translation context and help topic 2. Registration order is creation order, so it lands between TLowStockFrm and TLanguageFrm.

Other things must move with it. TFrmContainer::RowOffset needs a fifth offset for module 0. The label sheet settings get read and write helpers. The tests should pin down several facts: the new navigation row with flag 0 and its caption, a module 0 count of 5 with (0, 5) now empty, TLabelPrintFrm's place in the creation order, and a total form count of 74.